The `analyze` command judges password strength as if every password were English. Passwords built from ordinary words of the other languages the app ships in, such as Spanish words with accents or case changes, get high strength scores and are not reported as weak. Users of those languages get false reassurance. `analyze` should treat dictionary words from every shipped language as weak, and its scores for such passwords should drop to match. It must still never print any password. A test should check this against a shared table of sample passwords with known weak or not-weak verdicts.

Today `analyze` emits findings per account with a kind, a count and a score. In the existing CLI test, the accented-name account whose password matches its user name gets a score of 4 and no weak finding, and the `Banco` same-as-master finding also scores 4. Those passwords are built from non-English words with accents and case changes, so a scorer that only knows an English word list probably treats them as random strings and rates them near the top. I'll trace where the strength estimator gets its dictionaries. The fix belongs there: give it word lists for the shipped languages, and make sure matching works on accented UTF-8 text and ignores case. Then it will see these passwords for what they are.

I'd rather not hard-code a few more exceptions in the analyzer, or special-case the fixture passwords. That would make this one test pass and leave every other word in those languages scored as strong. With real word lists, the new expectations follow on their own: the accented-name account drops to 0 and also gets a weak finding, and `Banco` drops from 4 to 3. The other findings in that test stay the same. I need to check that the order of findings puts the new weak entry after the same-as-user-name entry for that account. The test asserts the exact sequence.

Edge cases I care about are multi-byte letters such as the Ñ and ú family, mixed case where only some letters are upper case, and words that look like a user name. A password can match both the user name and a dictionary word, and then both findings should appear. The existing check that no secret text ever shows up in the JSON or table output must still hold, including the accented variants in the secret list.

For coverage beyond one fixture, I'll add a shared support table of sample rows. Each row has a user name, a password and the expected weak verdict, so unit tests of the estimator and this CLI test can use the same data. The new CLI test builds a profile with one account per row under a single category, runs `analyze --json`, and collects the last path element of every weak finding. It then asserts, row by row, that weak is reported exactly when the table says so. That pins the end-to-end behaviour, and the message on a failed row names the password that broke.